When I export an incident clip, the proposed range is always ten seconds on each side of the playhead. The recording's detected impacts are ignored. The proposal should centre on the impact nearest the playhead: a short run-up before the hit and a longer stretch after it, kept inside the recording. Without that, users have to trim the range by hand around the very moment that matters.

Today DefaultRange takes only positionMs and durationMs. It clamps the position to the recording and returns the position minus kDefaultMarginMs (floored at 0) to the position plus kDefaultMarginMs (capped at the duration). The flow already has telemetry.impacts, but it never passes them in. I'll add an impacts parameter that defaults to empty, so callers that have no telemetry keep the old behaviour. Among the impacts whose timeMs is below durationMs, I pick the one with the smallest absolute distance to the position. I compute that distance without unsigned underflow. The comparison is a strict less-than, so on a tie the earlier impact in the vector wins; that is the earlier in time if the detector's list is sorted, which is probably true but worth a check. The range around the chosen impact is 2 s before and 8 s after. The start floors at 0 and the end caps at the duration, computed in 64-bit so it cannot overflow. It is not shifted to keep its width.

Tests should cover impacts ahead of and behind the position, a tie going to the earlier one, clipping at the start and end, and an impact past the end being ignored. The flow test should check that the proposal and the output name follow the nearest impact.